Nothing stops two copies of the monitor from running against the same settings folder. Both then export the same pending records and step on each other's state. Only one monitor per settings folder should be active. A second one should refuse to start monitoring or a manual run, and log why.

Right now TfrmPrincipal tracks only its own state: fEmExecucao for a run in progress and TimerMonitoramento for whether monitoring is on. btnMonitoramentoClick simply toggles the timer, and iniciaExecucao starts the worker. No other process is consulted, so a second instance reading the same configuration runs in parallel. I'll give the form a TTravaMonitor member, fTrava, as a per-folder lock. A field on the window suits this because the lock's lifetime matches the window's: it is held while monitoring is on, and held for a single manual run while monitoring is off.

The lifetime rules carry the risk. When the user turns monitoring on, acquisition must succeed first. Otherwise I log fTrava.mensagem() and leave the controls unchanged. Turning monitoring off must not release the lock while a run is still executing. iniciaExecucao acquires the lock too and throws if it cannot. Both its failure path and concluiExecucao release it, but only when monitoring is not on. A test should cover a second lock on the same folder being refused, and the lock surviving a stop during an active run.